One data row in this test's table is wrapped differently from its neighbours. The ", extension" row puts its first columns on the `newRow` line, while the rows around it start each column list on a new line. Reflow it to match, so the file passes the formatter and behaviour is unchanged.

The data function builds three rows per filter extension: ", no extension", ", extension" and ", upper-case extension". The first and third put `QTest::newRow(...)` alone on a line and start the columns on the next, indented line. The middle one puts `<< filter << ... + extension` on the newRow line and pushes the rest far to the right. The columns are filter, the typed name, the expected name and `types[filter]`, and they are already correct. Only the layout is off, probably because this file has not been through the project's formatter since the row was written.

I will reflow that row to match its neighbours. The columns move down a line and `types[filter]` wraps onto a third line. I will keep the order and values of the columns exactly as they are, so the test data stays the same. No test has to change. The existing rows still run as before, and the only check is that the file now formats cleanly.